Text formatting with printf-style arguments is written out twice, once for the debug stream and once for the file writer, each with its own measure-then-format buffer handling. I want one shared routine, so the two cannot drift apart and long text is never cut.

Today `PDebug` has a private `formatted` helper and `PFileWriter::printf` has an inline copy of the same steps. Each takes a `va_copy`, measures with `vsnprintf(nullptr, 0, ...)`, fills a `std::vector<char>` of the measured size plus one, and then copies into a `std::string`. I am moving this into the utils source as one function declared in `PUtils.h`. It formats straight into a string sized `needed + 1` and resizes it down, so there is no vector and no second copy. It returns an empty string for a null format or when `vsnprintf` reports nothing or fails. `formatted` also took a `maxLength`, but only one `PDebug::printf` overload uses it, so that caller does the cutting with `substr`. That keeps the shared helper free of a parameter that only one caller needs.

`PUtils.h` needs `<cstdarg>`. The `<cstdio>` and `<vector>` includes can go from both callers. The declaration sits inside the `#ifndef _WIN32` block, so I still need to check that `PDebug` is never built for Windows. One behaviour shifts: `PFileWriter::printf` used to return the raw measured length, which could be negative on failure, and will now return the string size, so 0 on failure. Tests should cover text longer than any small fixed buffer, a null format, truncation by `maxLength`, and the return value of `PFileWriter::printf`.